The converter takes only one bitmap per run, so converting several files or a whole folder means repeating the job by hand. Users want to give several files or a folder, optionally with its subfolders, in one run. The new messages and settings must be present and findable in the built-in text table.

Today `StartConversion` reads the input field as one path. It accepts that path only if it names an existing, non-empty, accepted bitmap. Otherwise it stops with "Empty input files". Supporting a quoted list or a folder needs new wording. There is a "No bitmaps in input folder" message for a folder that yields nothing. The Msg group probably needs one more message, perhaps for the problems reported together at the end. Preferences probably needs two entries for the include-subfolders setting, which the conversion code reads as `settings.includeSubfolders`. The exact wording belongs with the table itself.

This test pins the entry count of every group and the number of texts found under lowercase lookup. Without a bump it would fail as soon as the four texts exist. I keep those exact counts rather than dropping them, because they catch a text that is lost or duplicated by accident. The expected counts become 44 for Msg and 216 for Preferences, and the found total moves from 324 to 328. The spot checks, such as "warning" and "FILES CONVERTED", stay as they are.